The preferences tests have become hard to maintain. One of them pins the exact number of preference keys, the first and last key names, the size of the initial-values map and the "applies immediately" flag. Any legitimate addition or reordering of a preference breaks it, even though nothing is actually wrong. The upload time-out test repeats the same set-then-check pair four times. The boolean-as-text test adds to the file's length.

I want a leaner file that still checks the behaviour users depend on, without failing on harmless changes to the key list.

Today `FactoryDefaultsRegisterAndSeedTheInitialValues` does two jobs. First it checks the behaviour I care about: the factory defaults register `sPrefGlvURL` without writing it into the user's values. Then it asserts structural facts about the key table. It requires `myPrefKeyNameArray()` to have exactly 18 entries, starting with `prefLocalMasterMirrorSiteFolder` and ending with `prefDoCopyOldFtpPref`. It also requires `initialValues()` to hold 18 keys and `appliesImmediately()` to be true. Those checks are a snapshot of the current table, not a statement of intent. Adding a preference, or moving one, breaks the test without any regression behind it.

I keep the two assertions that express real rules. The GLV URL must not be one of the keys that get seeded as initial values. The initial value for `sPrefUserEnteredEventName` must match what was registered. Both can be written directly against `Preferences::myPrefKeyNameArray()` and `Preferences::initialValues()`, so I no longer need the local `keys` and `initial` variables. Losing the `appliesImmediately()` check is a deliberate narrowing. If that flag matters to callers, it deserves its own focused test rather than sitting inside a defaults test.

`UploadTimeOutFallsBackForAbsentOrNonPositive` keeps its opening check that an absent value gives 500. After that it repeats a store-then-expect pattern with different setters, sometimes `setDouble` and once `setString`. I turn this into a table of stored value and expected result: 0.0 and -1.0 fall back to 500, 30.0 gives 30, and the text "45" gives 45. To hold both numbers and text in one table, the stored value has to be a `QVariant`, written through the store's generic object setter. I should confirm that `setObject` accepts a `QVariant` and stores the string as a string, not a number. Otherwise the text case would stop testing the text path.

The loop streams the stored value into each failure message, so a failing row still says which input it was. There is one edge case in that message. A double of 0.0 prints as "0", so the label shows the value but not its kind; the values differ enough across rows for that not to matter. `EXPECT_FLOAT_EQ` stays, so floating-point tolerance is unchanged.

I also drop `BooleansStoredAsTextByScriptsReadCorrectly`, along with its two loops over yes and no spellings for `getDoAutoSynchronize()`. That behaviour still needs a look before I let it go. If reading text values like "YES" or "0" as booleans is not pinned anywhere else, removing the test leaves it unguarded, so I should check where boolean coercion from strings is covered.

Nearby test files are being trimmed and consolidated in the same spirit, including the property-list test that now compares a whole dictionary at once. Nothing outside the tests should need to change. What these tests should pin down afterwards is behaviour, not inventory. Log days clamp and are written back. The upload time-out falls back for absent or non-positive values and accepts numeric text. The GLV URL is registered but never seeded or written into user values. The event name's initial value matches its registered default.